The test sources do not follow the project's formatting rules. Include blocks are out of order: the header under test sits in the middle of the list, and the shared whole-file reader was tacked on at the end. Some long statements wrap at arbitrary points or run past the line limit, and trailing comments do not line up. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The tests should read as the formatter would leave them, with no change in behaviour.

In this level-to-text test, the include block is almost alphabetical. Two headers break the order. The level_text header, which is the one under test, sits among the tool includes, and the read_whole_file support header comes last instead of in sorted position. In WhatTheGridCannotSayGoesIntoHeaderLines, the range-for over expected lines wraps after the fifth string. The trailing comment on the Flame cell sits one column off from the comment above it. None of this is wrong code, but a formatter run would rewrite all of it, so any real edit here drags noise along.

I will bring the file to formatter output rather than hand-tidying it. Then the result is stable, and the same pass can cover the other test files with the same drift. Those include the items test, the playthrough, demo and unsteady tests, and the shipped-level checks. They need their includes sorted, their parameterised-suite name lambdas joined onto one line, and their long calls and brace lists rewrapped. Putting the tested header first in its own file has a real benefit. It checks that the header compiles on its own, so a header that quietly relies on an earlier include would surface as a build error. I need to watch for that when I rebuild.

Nothing observable should change. The expected strings, the loop body and the round-trip check through parse and sameLevelData must stay exactly as they are. The check is that the whole test suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.